Seeking in a MIDI file gets slower the further into the song it goes. To rebuild each channel's state, a seek replays every controller, program change, pressure and pitch bend message that comes before the target, even when later messages have already overwritten most of them. On a busy song, jumping near the end sends thousands of messages to the synth in one go. A seek should cost about the same wherever it lands. Afterwards every channel must still be exactly as it would be after playing up to that point, with the pedals released as they are today.

Today `seekMs` resets the synth and then walks forward from the first event. It stops at the first event whose `timeUs` is not below the target. Every event that `isNoteEvent` does not match (note off, note on, poly pressure) goes through `send`. So the number of synth calls grows with the number of earlier events, and most of them are wasted. If the song sets volume on channel 3 five hundred times, only the last value matters, yet all five hundred are replayed.

For most channel messages only the last one per channel and kind matters: most controller numbers, program change, channel pressure and pitch bend. I can find the target index with `std::lower_bound` on `timeUs`. The events are already in time order, since the frame table is built from them in order, and the boundary is the same `< targetUs` the loop uses now. Then I walk backwards from there. For each channel I mark which controller numbers, and whether program, pressure and bend, I have already seen. An event is kept only the first time its slot is hit, which makes it the last such event in time. The kept indices are then replayed oldest first, so order among them is preserved.

Some controllers cannot be thinned like that, because their effect depends on what came before them. Bank select MSB and LSB (0 and 32) only count when a program change arrives. RPN and NRPN selection (98–101), data entry (6, 38) and increment/decrement (96, 97) act on whatever parameter is selected at that moment. Channel mode messages (120 and up) reset or change other state. I keep all of these, plus sysex (status 0xF0), exactly as they are. Because the replay stays in order, a reset-all-controllers still wipes the earlier values it should wipe. Note events are still left out, and so is poly pressure. The old code also sent every other non-note event, including meta and system messages. Now only 0xF0 is kept, so I need to check that `send` ignored the others anyway. A seek to 0 gives index 0 and sends nothing.

`seekMs` looks like it runs where allocation is unwelcome, so the kept indices go into a member vector `m_chase`. Its capacity is reserved in the constructor for the full event count, so `clear` and `push_back` never allocate. The header needs the new member. The seen-flags are small stack arrays. The backward walk still touches each earlier event, but only to test a flag. The expensive synth calls are now bounded, apart from the dependent controllers. The pedal release loop afterwards stays as it is.

The test should build a long pseudo-random song that mixes controllers, bank selects, reset-all-controllers, RPN and NRPN sequences, pressure, bends and notes. It then plays one device through and seeks a second device to several targets. At each target it checks that bank, program, pitch bend and the other channel state match on all 16 channels.